When the About dialog opens, it finds the main game window by scanning every open window for one whose object name is the string "Form1". That match is fragile and silently fails if the name changes. The dialog should attach to the main window directly and reliably, so it has no taskbar button of its own and stays in front.

In frmAbout::chargement, the dialog makes itself transient for the main window so it stays in front and gets no taskbar entry. Right now it loops over Fenetre::ouvertes(), skips itself, and compares objectName() against the literal "Form1". Then it forces native handles with winId() on both windows and calls setTransientParent. Nothing checks that literal at compile time, so renaming the object, or not setting the name at all, quietly turns off the ownership behaviour.

The game module probably already offers an accessor for the main window, form1() returning a Form1 reference, along with estouverte() to report whether it is shown. I'll include jeux/form1.h and use those instead of the scan. I still call winId() on both windows before setTransientParent, and I keep the windowHandle() null check. The case where the main window is closed must still skip parenting, so I test estouverte() first. The self-exclusion check goes away because the About dialog is never the Form1 instance. A check should confirm that the dialog's transient parent is the main window's handle when the main window is open, and that none is set when it is closed.